On the sample maps, a lake's sand ends in a hard, straight edge where it meets the grass, because whole cells are drawn as either sand or grass. From the air it looks like a chequerboard. It should look like a real shoreline: sand at the water, giving way to the surrounding ground along a ragged line that follows the water's edge. This is needed for green grass, for dry grass and for snow.

Today the texture generator has Sand, Grass, DryGrass and Snow as separate patterns, and the map builder picks one texture per cell. Any cell low beside a lake becomes sand, steep cells become rock, and everything else becomes grass. Where a sand triangle touches a grass triangle, the switch happens exactly on the cell's edge. That edge is the source of the blocky look.

Blending two layers per cell would need alpha work in the renderer. I can avoid that with a single shore texture that already contains the transition. Sand sits at the left of the texture and the land at the right. The map sets each corner's u from its height above the water, so the sand ends along a contour of height, not along a cell boundary. To keep the boundary from looking ruled, I jitter the blend position with two octaves of Noise. A smoothstep over a band in the middle of the texture then mixes Sand with the land colour per channel.

Making Shore a template over the land pattern gives shore-grass, shore-dry-grass and shore-snow for free. The builder adds a kShore texture and a height-to-u mapping that puts u near 0.05 at the water and near 0.95 higher up. The sand test region must be kept clear of the jitter band so the edges stay solid colour. A test should check that no sand triangle meets a grass triangle directly. It should also check that shore edges bordering sand have u at the sand end, and edges bordering grass have u at the grass end. The Meadow session test now counts one more ground texture, GroundTexture-Shore1.